When the archive prints front labels, a card's design comes from its back-label file. If that file is damaged, the label quietly prints in the Standard design. The user should get a warning that names the file and the card number, so the fallback is not a surprise.

In PrintArchive, when no design is given for the job, the design name comes from ReadBackLabel on the card's back-label path. A file that does not read gives the default design, Standard, and for a front-only print nothing reports it. A back-label print from the same file probably stops the batch with its own error, so I warn only when job.side is LabelSide::Front. Otherwise the user would get two messages for one file.

I'll keep the BackLabelRead result and check read.file against BackLabelFile::Damaged. Then I add a translated warning to errors, with the native-separator path relative to the program folder and the card's position, ending in a newline. Exit code stays 0. The test corrupts Retro_2.ini, a section with a line missing its '=', prints again, and pins down the exact stderr text.